Nothing checks what the text appender does when its disk fills partway through an entry and space frees up again later. A full disk is a real condition for a long-running host, and a log that repeats an entry, tears lines, or resumes writing after a failure without anyone knowing would mislead whoever reads it. We want tests that fix the expected outcome. The file keeps what was already written, the entry the disk cut appears once as the last thing in the file, and nothing is written after it: not when space returns, and not when the logger closes.

The appender tests cover formatting and threads sharing one file with and without a global lock. None of them covers a write failing for lack of space. The failure I care about has a particular shape. An entry is part-written when the disk fills, and a later entry arrives after space has come back. If the stream kept going, or retried its buffer at close, the file could show the cut entry twice, or show a torn line followed by fresh text. The behaviour I want pinned is that the stream stays failed once a write fails. The partial entry is the last thing in the file, written once.

To get a disk that fills on cue, I need a tiny filesystem. I mount a tmpfs with size=16k over a temporary directory. A mount affects the whole process, so I do it in a forked child. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, and mounts there. The parent never sees the mount. If any of these steps fails, which is the usual case without privilege, the child exits with 77 and the parent turns that into GTEST_SKIP. I keep this in one helper, inSmallTmpfs. It takes the body as a std::function<int()> and uses the body's return value as the child's exit code. gtest assertions made in a forked child would not reach the parent's report, so the bodies return codes instead. On failure they print how many bytes the file holds to stderr. The parent also asserts that the child exited normally rather than by a signal.

Filling the disk goes in startLogThenFillDisk. It opens a TxtAppender with only LogField::Entry and logs "first". Then it writes 4096-byte pages into a filler file until write stops succeeding. Since "first\n" takes only part of the log's first page, that page probably still has room while the filesystem has none. A later write can therefore land partly and then fail, which is exactly the mid-entry cut I want. This relies on "first" reaching the file before the filler runs. I expect the appender writes per entry, but that needs a look.

The first test sends an entry of 6000 'x' characters, unlinks the filler, sends "after the disk emptied", and calls resetLoggers to close the file. The file must start with "first\n". The rest must be only 'x' and shorter than the full entry plus its newline. That rules out the later entry, a newline after the cut, and any repeat. The second test uses 499-character lines of 'y', sent 12 times, so whole lines fill the first page and then one line is cut. From 4096 I compute the prefix of whole lines that fit. The file must start with exactly that prefix and be strictly longer than it. The remainder must be only 'y' and shorter than one line. So a cut line appears once, no retried line follows, and nothing comes after.

Edge cases to keep honest: the filler loop ends on any non-positive write, which covers ENOSPC. The child uses _exit so the parent's atexit handlers and gtest state are not run twice. Forking assumes the test process is single-threaded at that point, which should hold between tests. The comparison bounds in the second test are strict on purpose, so an empty remainder or a complete extra line both fail.

The new code needs headers: algorithm, cstdio, functional, and the POSIX ones for fcntl, sched, mount, wait and unistd. Whether the appender already behaves this way is what the tests will tell me. If it does not, the write path has to change to match.